The printed police receipt shows its stamps and the amount of the fine, but it does not say who collected the fine or when. When a receipt is reprinted or disputed, the office cannot tell which officer took the money or at what time. The receipt should name the collecting officer (number and name) and the date and time of collection next to the amount. It should still print sensibly if that officer has since been deleted from the officers table. It should also say plainly when a receipt carries no fine at all.

Right now the Policial branch of leerDetalleImpreso does two things. It calls obleas for the stamp rows. Then it reads only Importe_Multa from Multas_cobradas by IdCabecera and Nro_Comprobante and puts it in d.multa as pesos. The officer code, Fecha_cobro and Hora_Cobro are stored in that same row but never read. The anticipos variants do something similar: they keep the other-retentions amount in d.otras. So each extra piece of the detail has its own dedicated field.

I want the police receipt to carry several labelled values, so I'll move to a list of CampoReporte in d.campos. The anticipos line becomes a single labelled field in the same list. The report layer then has one generic way to paint extra fields, instead of growing a new member each time. Whatever currently reads d.multa and d.otras has to be switched to d.campos, and I still need to check those places.

A new helper, multa, reads the fine row with a LEFT JOIN to Policias. The JOIN must be LEFT: with an inner join, deleting the officer would drop the row, and the receipt would wrongly claim there is no fine. When the name comes back empty after trimming, I print the code followed by "(no registrado)". The date goes through fechaImpresa and the time is cut to HH:MM with left(5). If one of them is blank, trimming the joined string keeps the output tidy. If no fine row exists, the only field says "El comprobante no tiene multa.", rather than an amount built from a null column.

The test builds a police receipt using DatosPoliciales. It has two stamps sharing one waybill and a fine of 120 collected by garcia on 2008-05-10 at 11:30. It prints through frmRetenciones_C and expects exactly one job, on comprob_13.rpt. It also checks the first Impresos text line and that the PDF contains the following:
- the stamps, the waybill, the $ 40,00 total and the officer's name;
- "10/05/2008 11:30" and "$ 120,00";
- the typed place text, plus both ORIGINAL and DUPLICADO copies.

Then it deletes the officer, prints again, and expects "(no registrado)" with the amount still shown. That second print is the part that pins down the LEFT JOIN.